The functions that validate OPEN and CLOSE keywords report problems only through an integer return of 0 or an error number. Callers can ignore that value without any complaint from the compiler, so bad keywords may slip through unnoticed. Discarding the result should at least draw a compiler warning.

Today read_open_keywords and read_close_keywords fill an output parameter (the OpenRequest, or the optional Disposition) and return an int that is 0 or an error number. Because the useful data seems to come back through the reference, a caller can easily call the function and never look at the return value. The error then vanishes and the request goes ahead half-filled. I'm marking both declarations [[nodiscard]] so the compiler flags any call that drops the result. Changing the signature to return something like an expected-style type is the other route, but it would touch every caller. This attribute changes no behaviour and needs no call-site edits except where a result really is ignored.

Next I'll build the project and look at each new warning. Every flagged caller needs to either handle the error or visibly discard it with a void cast. The warning itself only fires at compile time, so I'll just confirm the existing tests still pass. conversion_named returns an optional and could get the same attribute, but I'm leaving it out of scope here.